The transpose that turns four bar records, as they stand in memory (open, high, low, close as floats), into double vectors of highs, lows and closes lives only inside the block loader. That loader reads bars from a chart with a lane mask. Code that already holds the four records in registers, or gets them some other way, cannot reuse the shuffle and would have to copy it. I want that conversion available on its own, taking four records. Block loading must keep its exact behaviour, including zeroed lanes past the end.

Today block_hlc does two things in one body. It fills r[0..3] from the bars at i + 4l + j, setting lanes from m on to zero, and then it runs a fixed shuffle network. That network interleaves pairs of records into o0 o1 h0 h1 and l0 l1 c0 c1 and combines the two halves. It then converts the high, low and close quads from float to double. The shuffle does not care where the records came from, but it is tied to the loading loop, so nothing else can reach it.

I'll split the shuffle into its own always-inline function. It takes a reference to an array of four study_v4f and writes h, l and c through study_v4d references, and block_hlc calls it once its records are loaded. Taking the array by reference to exactly four keeps the count fixed at compile time. It also matches the r[4] that block_hlc already builds, so the call site doesn't change shape. I could have added a flag or a second entry point to block_hlc itself, but that would mix loading rules into a pure register transform. A small helper is clearer, and with always_inline it should cost nothing.

Edge cases mostly stay where they are. The masking for bars past m stays in block_hlc, so the helper never sees a bar index and simply transforms whatever it is given, zeros included. I'll reword block_hlc's comment, because the memory-layout note now belongs to the helper. Other studies that want records in this layout can probably call the new helper, but each possible caller still needs a look.

A test should check that block_hlc gives bit-identical h, l and c for full blocks and for partial ones with m below 4. It should also check that the helper alone maps four known records to the expected lanes: lane k of h is the high of record k, and likewise for low and close.